Sending a telemetry batch through the HTTP client is slower on the caller's side than it needs to be. When compression is on and the body is long enough, the call gzips its body right away on the thread that creates it, and that thread also builds the whole libcurl transfer and copies the body once more. The enqueue path, usually the log queue, pays for work the client's network thread could do. I want compression and request setup moved off the caller's thread, while the request on the wire stays exactly as it is today.

Today the TLMHttpCall constructor compresses the body at once when compressionEnabled is set and the data reaches kTLMMinCompressionLength. It swaps in the gzip'd data and adds "Content-Encoding: gzip" only when compression works. TLMHttpClient::sendCallAsync then passes url, method, headers and data into the session's start(). That function, still on the caller's thread, copies the body into the Task, builds the header lines (adding "Expect:", and an empty "Content-Type:" when none is set), configures the transfer and sets a post body or custom method. Only then does it queue the task for the worker. So the compression and the transfer setup both run on whichever thread enqueues.

My plan is to have start() take the shared TLMHttpCall itself and do all the transfer setup in a prepare step that run() calls on the worker, just before adding the easy handle to the multi. On the call side, the constructor only records that compression is pending and sets the gzip header ahead of time. data() compresses once, on first use, under a mutex. If compression fails, it erases "Content-Encoding", so the plain body goes out without claiming gzip, as before. headers() becomes a locked copy, because the worker may erase that header while another thread reads. One option the code suggests is to compress inside the session and hand the result back to the call. Making the call own the lazy compression is cleaner, because retries send the same call again and should never compress twice. The once-only flag covers that.

Order matters inside prepare: it has to call data() before headers(), otherwise a failed compression could still send the gzip header. The transfer then points at the call's own data_ instead of a copy in the Task. That works only because the Task keeps the shared_ptr to the call alive until the transfer finishes, and because data_ does not change after the one compression. The reference that data() returns outlives the lock, which is acceptable for the same reason.

The old code set a post body whenever there was data, or when the method was POST or PUT. With no data it pointed at an empty string held in the Task. Now there is no per-task body, so for a POST or PUT without data I need an empty string that lives as long as the transfer. A static empty string in the session works. The custom-method rule for anything other than GET or POST stays the same. The response URL on completion now comes from task->call->url(), since the Task no longer stores its own url.

Other code needs adjusting too. The call's header comment and its accessors change: data() and headers() stop being const and headers() returns by value, so any caller that held a reference to the headers or relied on constness needs a look. sendCallAsync passes the call straight through. The channel benchmark should also report process CPU time and the CPU time of the busiest thread other than the caller's, so the shift of work becomes visible.

A test should pin down several things: a long body with compression on goes out gzip'd with "Content-Encoding: gzip"; a short body or disabled compression goes out plain without that header; a simulated compression failure sends the plain body and no gzip header. A retried call sends exactly the same compressed bytes, compressed only once. A POST or PUT without data still sends an empty body. The response URL matches the call's URL.